When a re-offer arrives with no codec we can use, DecodeOffer refuses it, but by then it has already changed the call's media state. The refused offer should leave the media exactly as it was, so the call keeps the codec it already negotiated.

DecodeOffer runs sdp_decode on the call's own session, and that rewrites the session's view of the peer's formats. If the offer then turns out to share no audio codec with us, we refuse it, but the state is already changed. A call that answered a re-INVITE with an error would then carry on with a corrupted negotiation. Decoding and then trying to restore the old remote state would be fragile, because libre does not offer a snapshot. Instead I test the offer on a separate session first.

To do that, I move the media setup out of Init into a shared helper, so the test session offers the same PCMU, PCMA, optional telephone-event and ptime. The test session is built with our local address and port, decodes the offer, and checks for a supported PCMU or PCMA format. Then it is freed. A private const method on CallMedia does this, and the header comment records the guarantee. DecodeOffer also needs to guard against a missing sdp_ or media_.

A test should send a usable offer and then an offer with no common codec. It should check that the second offer returns an error and that the negotiated codec and remote address are unchanged. A test with a codec-less offer and no prior negotiation would also help.